The ESCAPE import and export test fixtures each copy the same setup: a private data path with DEVUDAZI, a temp folder, an "esc/" folder, trade 1 and a fixed clock, plus the teardown that resets the clock. Only the fixed date differs. This shared setup should live in one place so the two suites cannot drift apart.

Right now EscapeImport derives from DataPathTest, and its SetUp sets G().GCBERUF to "1", creates GCTEMPPFAD under dir, points folder at "esc/", fixes now to 15 March 2024 14:25:01 and calls test::makeDevudazi. Its TearDown clears the fixed clock. EscapeExport does the same, only with 1 July 2024 09:05:07 as the date, and then writes its weight tables. I am moving this into one base class, EscapeTest, in the shared testkit header. The fixed time goes in through the constructor instead of a virtual hook, because each suite only needs one constant. EscapeImport then has nothing left of its setup but a constructor that passes its date.

EscapeExport keeps its own SetUp. It calls EscapeTest::SetUp first and then writes the weight tables, because those need the data path to exist. It drops its TearDown, since the base class already resets the clock. The folder member moves to the base, so the helpers that use it, such as standardFolder and phFolder, still compile as before. No new test is needed. The existing import and export tests should pass unchanged, and they check that each suite still sees its own date.